Calling EncounterWalk::walk with zero or a negative number of encounters should be a no-op: no draws taken from the random source, no preparation work, and the person table left untouched. The comments on how the walk reads precomputed codes near the buffer's end should also state that rule accurately.

Today walk does all its setup before the loop even when encounters is zero or negative. It stores the rule and table, runs estimateDifferingShare, fills draws_ from random with valuesWanted(encounters), and runs prepareCodes. Only then does the loop decline to run. So a day with no encounters probably still advances the random stream and does setup work. I also can't be sure valuesWanted behaves sensibly for a negative count. The simplest fix is to return at the top when encounters <= 0, before any member is set. Guarding inside valuesWanted or the fill would still leave the other setup running. A test should check that walk(0, ...) and a negative count leave the table unchanged and consume nothing from the Random, so a following draw matches a fresh generator with the same seed.

The old loop comment said a code "is exact only where" its values lie in the buffer, which suggests codes elsewhere are merely approximate. In fact codes are computed for every buffer position, and the last ones read into the padding. The walk reads a code only when all the values it may cover are inside the buffer: six for a pair, three for a single. I am rewording that comment and the readAhead note next to the padding constants so they say this plainly.